The same label helper, one that sizes a label to at least its text width, is copy-pasted in at least two window source files. The copies can drift apart when one is fixed or tuned. The widening rule for labels should live in one place, and every window should share it.

Right now this calc file has its own addLabel in an anonymous namespace. Another window's source file has a copy that is identical word for word. Each copy creates a QLabel with the UTF-8 text and sets its object name. It widens the design rectangle to the label's sizeHint width if that is larger, because the font in use is wider than the one the layout was drawn with, and then sets the geometry. Two copies mean a tweak to the rule lands in one window and not the other.

The ui header already holds shared helpers such as px, twipsRect and arialFont. I'll move addLabel there as an inline function in curvalia::ui, with the explanatory comment. That header then needs QLabel and algorithm, for std::max. In this file I drop the local copy and add a using ui::addLabel next to the existing px and twipsRect using-declarations, so call sites stay the same. I'll remove the other copy the same way. Any other file that might define its own addLabel still needs a look, because a local one would clash with or shadow the shared one. A test should pin down two things: a label whose text is wider than its design rectangle is widened to its sizeHint, and a narrower text keeps the rectangle width.